When a menu item holds a no-break space (0xA0) or a soft hyphen (0xAD), the problem message quotes the byte as the window shows it. That looks like a blank or like nothing at all, so the user cannot tell what to look for. The message should name these bytes with their value, the way control characters are already named.

Today DescribeCalculatorByte names a byte by its hex value only when it is below 0x20 or is 0x7F ("the control character 0x7F"). Every other byte goes through ShownUtf8 and is quoted. For 0xA0 and 0xAD that quote comes out blank or empty, so the sentence gives no hint. I'll build the hex string once up front and keep the control-character branch as it is. I'll add a branch for these two bytes that reads the name from CharacterName in the character-names header, lowercases its first letter, and puts "the" before it and the hex value after it. That gives "the no-break space 0xA0". I use the existing name table rather than hardcoding the strings, so the wording stays in one place. The guard on an empty name keeps the lowercasing safe. The header comment needs updating to match.

The test puts each byte into "Solve" in a clean bar and checks it for the TI-89. It expects exactly one problem, with the full sentence including the named byte. That pins down both the wording and the lowercase first letter.